When a screen test opens the group configuration screen and presses Esc, the screen sometimes stays open. A dialog may still be waiting, or a question may be unanswered. The test then blocks until ctest kills it on its time-out, which is slow and gives no clue about what went wrong. The test should instead fail promptly with a clear message and let the run continue.

Today, runEntry polls every 10 ms for the active modal widget. Once it finds a TfrmConfGrupo, it marks it shown, stops the poll timer, runs the whileOpen callback and sends Esc. After that nothing watches the screen. If Esc doesn't close it, for example because a nested dialog or confirmation is pending, the modal loop never returns. The test just sits there until ctest's time-out.

I want to keep the poll timer running after Esc and start an elapsed timer at the moment Esc is sent. On each later tick, if the screen is still the active modal and more than a few seconds have passed (I'll use a named five-second limit), I stop polling. Then I call QTest::qFail with a descriptive message and force the screen shut with done(0) so the modal exec returns. The check has to come before the "already shown" early return, because that return would otherwise swallow every later tick.

Shortening ctest's time-out instead would still give no useful failure message. Guarding on isValid() means the timer is only checked after Esc was sent. A test should pin down that a screen which ignores Esc fails with this message and does not hang.